Stored window layouts don't stay clear of title bars on a small screen. Fitting sizes each window by its inside, so its frame can still reach past the screen's edge. A window that fitting moves has to keep its full width, so where no full-width place is clear it ends up lying on another window's title bar. The windows are placed one after another in a fixed order, so an early one can take the room a later one needed. A window that fitting only narrowed isn't counted as moved at all. Each window's whole frame should stay on the screen, and title bars should stay uncovered wherever there is room.

Right now `FitStoredPlaces` passes the marker list, title editor and light table rectangles to `FitPlace` as stored: frame corners with inside sizes, and the marker list by its inside. The minimums are insides too. The tray's width goes through `fitAxis` without its frame, and the controller's smallest size is compared against `ControllerMinSize` unframed. So a window can fit on paper while its real frame sticks out by the margins. I want every shown window fitted by its frame. I'll add the margins (`s.Drawn` when the window manager has drawn one, otherwise `s.Frame`) to the rectangle and to its smallest size, fit that, then take the margins off again. The marker list is offset by its left and top margins because it is stored by its inside. The cutter is the exception: it opens later as a dialog at its rectangle, so its inside is still what gets fitted.

`clearPlace` only tries places of the window's full width `w`. It tries x positions at the screen edges and at other windows' edges, and rejects a place when its top lies on a title bar, or when it would be shortened and the window may not shorten or would go below its smallest height. The arranger, tray, title editor, light table and marker list can all be narrowed in practice. I'll give `TShownFrame` a `MinWidth` and a `Narrows` flag. For a window that narrows, I'll also try every pair of the other windows' left and right edges and the screen edges, clamped to the screen. Each pair gives a span as wide as fits, anchored at either end, and it counts only if it is narrower than `w` and at least `max(MinWidth, 1)`. A reversed pair gives a negative width and is skipped by that test. In the rank, narrowing weighs the same as shortening: both count as one "not at its size" penalty, still below own-title-bar-covered and above overlapping. `clearPlace` now has to return the candidate itself, so callers can see whether it was shortened. I also skip the window itself when collecting edges, or its own stale edges would turn into spans.

The second cause is order. The loop places moved windows in index order, each one clear of those placed before it. I'll wrap that in an order-driven pass that works on a copy of the frames and count the covered title bars in the result, with the menu band counted as one per window lying on it. If any are covered, I take a window from the best order so far that still covers or lies under a title bar, move it to the front, and place everything again. An order is kept only if it covers strictly fewer, so the first of equals stands. Orders already tried are recorded, and the number of rounds is capped at the square of the number of moved windows, so this always ends.

Once the best arrangement is chosen, the results are written back. The arranger now also takes its width. Its lane count, which is computed during the pass when it was shortened, is written only if it changed. The tray's width is the frame width less `mw`. `Moved` also has to become true when fitting changed a window's width, for the arranger, tray, controller and the rect-based windows. Otherwise a window that was only narrowed would never be cleared of the title bars.

The marker list can be opened later, outside layout application, and I'd like it kept clear in the same way. So I'll expose a `PlaceClearOfTitleBars` that builds shown frames from the given others and leaves the frame as it is when it covers nothing. Otherwise it runs `clearPlace` for that one frame at its own height. How the windowing side calls it still needs a look.

Tests should pin down a few things. The controller's inside should come out as its frame held to the screen, less the frame. An arranger that fitting moved should end up narrowed beside the controller with the virtual screen below it when the light table stays over its title bar. Fitting an already fitted layout should change nothing.